The main window has to know every panel by its concrete type. Its header forward-declares some twenty panel classes and holds one typed member for each. It also owns the four schematic windows and wires every hand-over by hand. Adding or removing a topic therefore means editing the window in several places. Its public interface also exposes start-up, close and click handlers that outside code has no business calling, and a global pointer to the window. I want the window to compose panels generically from one list of topics. It should expose only what callers need, such as showing a panel, and keep behaviour the same.

Today TFormMainApplication keeps a typed pointer per panel, from m_disclaimer to m_reactance, in a QStackedWidget called m_panels. It also holds four std::unique_ptr<SchematicWindow> members, made lazily through a showSchematicWindow template, plus connectHandOvers and connectSchematicWindows to wire things together. Start-up hard-codes the colour-band panel: ShowPanel(m_colourBands), then resetToStartState. The public section is full of Delphi-style handlers such as FormShow, FormCloseQuery, BtnCloseClick, AboutClick, LoadSettings and OptionsChanged. Those are plumbing, not interface. The header also ends with an extern FormMainApplication global.

The cause is that the window is the only place that knows every panel type, so knowledge of the topics is spread through it. I will make the window hold a QList<CalculatorPanel*> in table order, built by one buildPanel(int topic) from a panel table. The table, not the window, connects each hand-over signal to the target's public operation. The window keeps handOver, which runs the operation and brings the target forward; a fault in the operation still leaves the source in front. The stacked widget becomes m_stack so that the panels name can go to the list.

The schematic windows belong with their sheets. SchematicPanel gets a factory pointer in its Sheet and owns the window, making it on first showSeparateWindow. It replaces the separateWindowRequested signal with a direct click handler, and its destructor is defaulted out of line so SchematicWindow can stay incomplete in the header. I could keep the template in the window and key it by topic, but that would keep four window members alive in a class that no longer names their panels. Likewise the disclaimer wording becomes app::disclaimerText(), a free function. The start-up question can then quote it without the window touching DisclaimerPanel's static.

The start-up path moves from the constructor into a private startUp(). Before finishBuilding() runs, only the front panel exists, so the list holds nulls. startUp shows and resets every non-null entry, and panelOfNode and highlightTopicOf must tolerate null entries. The first-paint event filter on the background and the queued finishBuilding stay as they are. The close path becomes a private agreesToClose() that asks the panels and then saves settings. The handlers become private lower-case names, and members take the m_ prefix. The options dialog's SetOptionStates becomes setOptionStates to match.

The extern global goes away. I still need to check every user of FormMainApplication, including the domain-error reporter in the implementation file, and give each another route to the window. The screenshot driver in main calls window.showPanel and dialog.setOptionStates, so it needs the renames. Public accessors stay: expandCategoryListWhenLaunched, autoExpandCategoryList, singleExpand with its now-inline setter, frontPanel and currentHelpPage. The include of app/all_panels.h gives way to shell_panels.h and calculator_panel.h, and <memory> leaves the window header.

Tests should pin down several things. Every topic node maps to a panel once finishBuilding has run. Before that, a node whose panel is not yet built yields no panel rather than a crash. Each hand-over in the table brings its target to the front, and one whose operation throws leaves the source in front. A schematic panel's button makes its window once and reuses it on a second click. The expand button's initial text follows m_expandWhenLaunched, and closing still saves settings unless the settings file was left as found.